Two parameterized test fixtures that play the sample demo game each carry their own copy of the logic that either returns the demo folder or builds a packed data.pak of it into a temp folder. The duplication should be consolidated into shared test support so both suites prepare the game the same way.

Right now DemoContinue::gameFolder returns kDemo when the variant isn't packed. Otherwise it shells out to toolPath() with "pak create", writes data.pak into the packed TempDir, checks the status with EXPECT_EQ, and returns packed.path(). Another fixture does the same, except it computes the demo path from sourceDir() / "games" / "demo". Two copies can drift apart, for example in quoting or in the pak command. So I'll move the work into a helper in the shared test utilities, next to toolPath and sourceDir, that takes the packed flag and the TempDir.

The helper shouldn't call gtest assertions itself. Instead it returns an empty path on failure and fills an err string from the command's stderr. That keeps the failure reporting in each fixture, as EXPECT_FALSE(game.empty()) << err, with the same stderr context the old EXPECT_EQ gave. On the unpacked path err stays untouched and the demo folder comes back directly. The helper builds the demo path from sourceDir() rather than kDemo. I still need to check that kDemo in this file points to the same folder, so this fixture's behaviour doesn't change. The header needs a declaration and a comment, and the existing packed and unpacked test variants should keep passing.